In the simulated KMDF framework, a cancel can arrive while the driver's I/O control callback still holds the request, for example when CancelIo is issued on the same handle from inside the callback, on the calling thread. There is no test for that case today, and it is suspected that such a cancel gets dropped. The cancel should instead reach the request as soon as the callback returns. If the callback marked the request cancelable, its cancel routine should run before the caller's DeviceIoControl returns. If the driver just keeps the request, it should read as cancelled.

The existing cancel tests cover a request the driver already owns, with the cancel coming later. No test covers a cancel that comes while OnControl is still running on the caller's thread. The test driver has the hook I need: OnControl calls g_options.duringControl when it is set. So I can set TheOptions().duringControl to a lambda that calls CancelIo on the handle, then issue the request. I run two cases in one loop, kHoldCancelable and kHold, and call Reset, Start and Open for each case. At the end of each case I unload the driver and check that the unload report is empty.

For the cancelable case, I expect DeviceIoControl to fail with ERROR_OPERATION_ABORTED and TheSeen().cancelRoutines to be 1. That means the routine ran on this thread before the call returned. If the call came back with ERROR_IO_PENDING instead, the cancel was lost, and the request would block the close. To avoid that, the test unmarks it as cancelable and completes it as STATUS_CANCELLED, so the test fails with a clear message instead of hanging. For the kept case, the call must pend, WdfRequestIsCanceled must be true, and the test then completes the request as cancelled. In both cases the overlapped result must end with ERROR_OPERATION_ABORTED.

I should clear duringControl right after the call so it does not fire on later requests, including in the next case of the loop. The test reads the held request from TheSeen().held. The probable cause of a dropped cancel is that a cancel arriving before the callback has returned finds no cancel routine and no flag to act on. The emulation then needs to remember that cancel and apply it once the callback has returned. That emulation work is a separate change; this test pins down what it must do.